When the program gets a termination signal while a modem call is up, it just ends every modal loop and quits. The line is not hung up first, so the call can stay open. A signal should hang up any live call, waiting a bounded time, and then end cleanly as Exit does, without Exit's question.

Today the application's signal handler only calls ModalRunner::Get().EndAll(), so every box and dialog answers Cancel. Nothing tells the main window to stop its own work. Page timers for the plot and schedule can still fire, an upgrade can go on stepping, and a call in the select page is never hung up. The main window needs a method the handler can call, so the handler has to move after the dialog is constructed and capture it. That method ends all modal loops except its own, then kills the pages' queued timers and tells the upgrade to stop. If the select page reports that a hang-up has started, it waits on a 100 ms timer until IsModemInUse() goes false. It gives up after 40 ticks and then ends with IDCANCEL.

Edge cases: the signal may arrive twice, so an m_bEnding guard makes the second call only re-end the modal loops. OnDestroy must also kill the new timer. I'd rather poll on a timer than block in the handler, because the hang-up needs the message loop to keep running. A test should check that the dialog ends once the modem is free, and that it ends by the timeout when the modem never frees.